The coordinate grid widget's public methods use lower camelCase: commitOpenEditor, setRowShader, moveDown, setClipboard and the rest. Window classes such as CommonPointWindow, TaskWindow and TablePageWindow name their own methods in PascalCase (ShowQuality, SetClipboard, ShowState). Mixed conventions make the UI code harder to read and search. The grid's methods should follow the same naming as the rest of the project.

CoordinateGrid exposes commitOpenEditor, setRowShader, setClipboard, clipboardText, pasteFromClipboard, moveDown, moveBy, leaveGrid and a few others in lower camelCase. Its private helpers follow the same style. Everything around it but the progress widget's showProgress already uses PascalCase, including SelectedRange on the grid itself and SetRowShader on the model. The mix is only inconsistency, not a bug. I am renaming to PascalCase and not changing any behaviour. Methods that override Qt, such as keyPressEvent, keep Qt's names because they have to.

The private clipboard() accessor cannot simply become Clipboard(). The grid already calls a free Clipboard() as the fallback when no clipboard has been set, so a member with that name would hide it. I am calling the accessor ActiveClipboard instead.

Every caller has to follow the rename. In this window, that means the row buttons' commit-before-action lambda, the row shader built from the page's RowMark, and the editor-commit callback passed to BuildCommandBar. The editor delegate, TaskWindow and TablePageWindow need the same updates. TaskWindow also calls the progress widget's showProgress, and I am renaming that one too. The compiler will catch any call I miss. Existing grid tests should still pass once they use the new names.